The DBF page cache and the NDX index page cache each get their memory from a plain heap array. Both can be large. They should get it from the project's shared large-buffer allocation, so big caches are handled the same way across the tables code.

Today DbfFile::ReadPages allocates pages_ the first time it is used. It does this with std::make_unique_for_overwrite<char[]>, sized at slots_ times page_bytes, where page_bytes is page_records_ times the record length. NdxIndex's constructor fills cache_ the same way, with slots times kNdxPageSize. Both members are declared as std::unique_ptr<char[]>. I want both to come from platform::MakeLargeBuffer and to be held as platform::LargeBuffer. The allocation can be big, and routing it through the platform layer probably lets that layer choose the best way to get big memory. I keep the lazy "made at first use" check in ReadPages as it is.

For this to build, LargeBuffer has to support what these call sites do with it. That means a bool test (the !pages_ check) and whatever indexing or get() the page copies use. I still need to go through those uses in both files. Each header also has to include platform/large_buffer.h. A test should show that cached reads return the same records and index pages as before. It should include a cache with a single slot.